When a run is cancelled or times out, we need a test that shows everything the child started has ended, and today the test helpers can't set up or check the hard cases. A grandchild can sit in a process group of its own, which is how Ninja starts its commands, so a signal to the child's group misses it. A child can also ignore the polite SIGTERM. The helpers need to stage both cases, and afterwards confirm that nothing of the run is left below the test process, zombies included.

The test support file has, among others, these three helpers. current_pid returns our pid. start_background forks and re-execs /proc/self/exe with split-up arguments, so the copy stays in the child's process group. process_alive checks kill(pid, 0) and then reads the state letter from /proc/<pid>/stat. That covers a grandchild that shares the group. It cannot stage one that has moved to its own group, or a child that shrugs off SIGTERM. It also has no way to ask whether anything at all is left under us, so a leftover zombie, or a process we never heard a pid for, would go unnoticed.

I'll split the body of start_background into an internal start_copy with an ownGroup flag. When the flag is set, the forked child calls setpgid(0, 0) before it execs. start_background and a new start_detached each wrap it, so the two copies are built the same way. Only the group differs. ignore_terminate_request sets SIGTERM to SIG_IGN, so later kills must escalate to SIGKILL. The child test program needs matching "detached MS" and "ignoreterm" words, since that is where these get called.

For the check, descendants(pid) reads every numeric entry under /proc and builds a map from each pid to its parent. For each pid it walks up the parents until it reaches pid, a parent of 1 or below, or an unknown pid. The walk stops after 1000 steps as a guard against a bad chain. The command name in stat can hold spaces or parentheses, so I read the fields after the last ')'. Zombies stay in /proc until they are reaped, so they count, and that is what I want. A process can vanish while I scan; its stat comes back empty, has no ')', and gets skipped.

The tests should cover both cancel and time-out. They need to run against a grandchild in the child's own group, a detached grandchild, and a detached one under a parent that ignores SIGTERM. Each case should expect the grandchild not alive, exit code 1, the right cancelled or timedOut flag, and an empty descendants list. The existing background test should gain the same empty-descendants check.